The update check and the package download always use the system's or the environment's proxy settings. They ignore the proxy that the organisation sets through policy. On networks where only that proxy can reach the outside, the updater fails while the rest of the app works. Updates should go through the organisation's proxy and honour its bypass list, on both Linux and Windows.

On Windows, open_request always opens the WinHTTP session with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. Before Windows 8.1 that call fails, so it falls back to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. A request therefore has no way to name its own proxy. I'm giving HttpRequest a proxy and a comma-separated no_proxy field. The updater fills them from the policy's proxy environment, and the curl backend passes them to CURLOPT_PROXY and CURLOPT_NOPROXY. For WinHTTP, a non-empty proxy means opening the session with WINHTTP_ACCESS_TYPE_NAMED_PROXY, passing the proxy string and the bypass list. WinHTTP separates bypass entries with ';', so I replace the commas, which needs std::ranges::replace and <algorithm>. An empty bypass list becomes WINHTTP_NO_PROXY_BYPASS, not an empty string. I keep the automatic path unchanged when no proxy is given.

There is one edge case. The old-Windows fallback to DEFAULT_PROXY should apply only when no proxy was named. If an explicit proxy fails to open, it should fail with the WinHttpOpen error rather than quietly switch to the system settings. The header comment also needs to say that a named proxy overrides the system's settings. A test should point the proxy at the test server and request an unresolvable host, then confirm that the server sees the absolute URL as the target. After that host is added to no_proxy, the proxy should receive nothing more.